The H.264 encoder is chosen lazily, the first time someone asks for it. Trying a hardware encoder runs a test pipeline that can take up to three seconds per encoder. The first share then stalls on that check, and also on loading the sending branch's GStreamer plug-ins. The choice should be made in the background once the engine starts, so the first share starts promptly.

Today chosenFactory() guards choose() with a std::once_flag and a static QString. The first caller, probably on the main thread when a share begins or capabilities are asked for, runs the whole probe synchronously. Because choose() may spin up a test pipeline for each hardware encoder, that caller blocks for seconds. After that, loading the encoder, videoconvert, rtph264pay, opusenc and the rest holds the dynamic loader a while longer. I want the choice to start early and off the main thread. Callers on the main thread should be able to await it rather than block. A function-local static QFuture fed by a QPromise on the global QThreadPool keeps the once-per-process guarantee, because static initialisation is thread-safe. It also lets QCoro callers co_await it. A plain std::thread would do the work but gives no awaitable result. In the same task I preload those plug-in features by finding each factory and calling gst_plugin_feature_load, skipping any that are missing.

chosenFactory() becomes probe().result(). That still blocks if the probe is unfinished, which is acceptable for worker-side callers. The header should say to await probe() first on the main thread. GstEngine's constructor should kick off probe(), and getRtpSenderCapabilities for "video" should co_await it before building capabilities. A test should pin down that repeated probe() calls share one result, and that chosenFactory() returns that same name, empty when no encoder exists.